The widget-picture helpers show hard-coded Slovenian text that translation never reaches. This covers the "Shrani sliko" save dialog title, the PNG and SVG filter labels, and the error raised when a picture cannot be saved. Other parts of the program are becoming translatable, so these strings should also reach the translation tools and follow the chosen language. Until then, the picture-saving path stays stuck in Slovenian.

SaveWidgetPicture and MakePictureDialog build their user-visible text with QStringLiteral. That covers the dialog title, the two name filters and the "Slike »%1« ni mogoče shraniti." message thrown as an EKalvoError. lupdate cannot see these strings and no translator is consulted at runtime, so they always appear in Slovenian. These are free functions, not members of a QObject class, so tr() is not available the way it is in TProjectCommands. I'll call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. I'm choosing the context "WidgetPicture" over the shared "Kalvo" context used for storage and CLI errors. That keeps these dialog strings grouped with the code that owns them.

The filter labels carry their "(*.png)" and "(*.svg)" patterns inside the translated text. A translation has to keep the parenthesised pattern intact, or QFileDialog will stop filtering correctly. The .ts files probably need regenerating, and whoever maintains them should add entries under the new context. A test could install a translator for "WidgetPicture" and check that MakePictureDialog's window title and nameFilters come back translated. It should also check that, with no translator installed, the Slovenian source strings are returned unchanged.